When the local-contrast map is streamed a row at a time, every row's byte values are stretched and clipped to 255 by a scalar loop inside a lambda. No other per-row work in the one-shot path runs like that: the rest has vector kernels. I want this step vectorised too, and the stretched floats must stay bit-exact with today's result so the map does not change.

At present the streamed branch of ContrastMap gives the map builder a lambda. For each x it computes min(float(row[x]) * stretch, 255.0f). That loop is the only per-row step in this path with no plain/fast pair. The other kernels here each have a Plain form, a Fast form that goes through Highway dynamic dispatch (or falls back to Plain when LUMAREX_SIMD is not defined), and a dispatcher that picks between them. I will give the stretch the same three parts so it fits that pattern. The Fast form widens u8 to i32, converts to float, multiplies, and clips with a compare-and-select. It finishes the tail with the scalar expression, so the results should match the plain form bit for bit. The lambda then calls the dispatcher instead of looping itself.

The test has to cover every byte level under stretch values that keep values as they are, clip them, and zero them: 0, 1, a value just above 1, 255/97, and 255. It should use widths of 1, 15, 16, 17 and 300, which sit around the vector lengths, and compare plain against fast on each SIMD target. It should also check a few worked values exactly, for example 98 × 255/97 clipping to 255. The caller's sums block and the switch to the repeated-rows builder change as well, and those need checking together with this change.